Today a log line is only guaranteed to be in the OS cache when write() returns. After a power cut or kernel crash, lines can vanish. A rotation's renames can also be lost, leaving a backup missing, present under two numbers, or a name over zeros. Users who need durable logs want a way to ask for lines and rotations to reach stable storage, without slowing sinks that don't need it.

The platform header already gives AppendFile an append path with writeError() and nativeHandle(), and it gives renameNoReplace(from, to), which refuses an occupied destination where the OS can and elsewhere checks the destination first. Nothing in it puts data or directory entries on stable storage, so the rotation code's renames and the file's lines only survive a crash of the program. I need two primitives. One is a data sync on the open file: fdatasync where it exists, fsync elsewhere, FlushFileBuffers on Windows. It counts as success for a stream, which has nothing to keep. The other is a sync of the directory holding a name, so renames and deletions persist. Windows cannot flush a directory, so there the call does nothing. Instead renameNoReplace takes a writeThrough argument that maps to MOVEFILE_WRITE_THROUGH. It defaults to false so existing callers stay unchanged, and POSIX ignores it.

Edge cases: EINTR must be retried. On POSIX, EINVAL or EROFS from a pipe, terminal or socket means there is nothing to sync, not a failure. A bare filename means the directory is ".", and a name directly under the root means "/". For rotation, the active file is synced before it becomes .1, so a backup never names a file of zeros. The directory is synced after the shifts, and again after compression only if something changed. The policy gains syncFrom and syncRotations. Tests should check that syncData returns true on a pipe, that directory resolution works for bare and root names, and that rotation with syncRotations still refuses occupied destinations.